Ctrl+Shift with a keypad digit is supposed to open one of the second ten favourites, the same way Ctrl+Shift with a top-row digit does. On the keypad it does not work reliably. With Num Lock on, Shift turns a keypad digit into its movement key, so 0 comes through as Insert and 7 as Home, and the wrong thing happens. The chord should open the matching favourite by the key's printed digit, with Num Lock on or off, so keypad users get the same shortcuts as everyone else.

TranslateKey builds the modifier mask from the event state. If the keyval is a keypad keyval (anything from GDK_KEY_KP_Space through GDK_KEY_KP_9), it returns CodeOfKeyval of that keyval, so the keypad keeps its current meaning. With Num Lock on, Shift flips a keypad key back to its movement keyval, so Ctrl+Shift+KP_0 arrives as KP_Insert and Ctrl+Shift+KP_7 as KP_Home. Both still fall in the keypad range, and CodeOfKeyval turns them into movement codes, not kVkNumpad digits. That is why the second-ten shortcut fails. The keyval simply does not carry the digit at that moment.

My fix is to look at the physical key when the mask is exactly kCtrl|kShift and the keyval is in the keypad range. I ask the keymap for every entry on event->hardware_keycode and take the first keyval between GDK_KEY_KP_0 and GDK_KEY_KP_9. That gives the printed digit no matter the Num Lock or Shift state, and I return kVkNumpad0 plus that digit. I considered swapping the movement keyvals back to digits by hand, but that table would tie us to one keypad layout. Asking the keymap follows whatever layout is active. I keep the special case to the exact Ctrl+Shift mask so that plain Ctrl+KP_5 and the Num-Lock-off movement meaning stay on the existing path. Keys with no digit level, such as KP_Space or KP_Enter, give -1 and fall through unchanged. The keymap lookup has to happen before the keypad branch, so I move the gdk_keymap_get_for_display call up to the top. The later group-walking code reuses it. I free the keys and keyvals arrays from gdk_keymap_get_entries_for_keycode.

The test should drive real key presses with Num Lock set each way, waiting until GDK reports the new state. For each setting it should press Ctrl+Shift+KP_0 and Ctrl+Shift+KP_7 and check that favourites 20 and 17 open. KP_0 is the case where Shift produces Insert. The existing Ctrl+KP_5 check stays in place.